Right now ScriptedPort::answerFor reads its script file line by line with no limit on size. If the path points at something that is not a small script, such as a device node or a growing log, it can read a huge amount or never finish. Scripts are only a few lines long. Input that is too large should be rejected with the usual script error rather than parsed.

At present answerFor opens m_file as a std::ifstream and calls getline until end of file. After the loop it checks in.bad(). Nothing limits how much it reads. A path that names a character device or a log that keeps growing can keep the loop going without end, or fill a single line string without bound. My plan is to read at most a fixed budget, MaxScript at 64 KiB, in one binary read of MaxScript + 1 bytes. If gcount goes past the budget, or the stream is bad, I return ScriptError. Otherwise I trim the buffer and parse it through an istringstream. That keeps the current line-based parser as it is, and the trailing bad() check can go away because reading from memory cannot fail in that way. I considered checking the size up front with file_size, but that gives the wrong answer for devices and pipes, so a capped read is the honest way to do it.

The edge cases are these. A file of exactly MaxScript bytes must still parse. A file with one byte more must return ScriptError. A short read that sets failbit at end of file is normal, which is why I test only bad(). An empty file should still return the default Answer. Tests should cover the limit from both sides and also a normal small script.